When a saved SSH key passphrase no longer opens the profile's encrypted private key, the send simply fails, and it fails again on every later try. The wrong passphrase should be forgotten and the user asked for it again, so the transfer can still go through.

Today, when a transfer fails, TransferWorker only sets flags for a changed host key and a refused TLS. In TfrmUpload::transferFinished the outcome goes straight to TrustDecision::after, so a stale passphrase is never noticed. I plan to add keyRefused, set when curl reports CURLE_LOGIN_DENIED and a private key file is in use. TransferController copies it into TransferOutcome. transferFinished then checks that the flag is set, that the profile has a kept passphrase, and that KeyFileIsEncrypted holds. If all three are true, it clears the passphrase, saves the profile and calls startTransfer again. That second start probably makes the usual passphrase prompt appear. A plain key, or an empty passphrase, keeps the old path, which avoids a retry loop. Doing this in transferFinished reuses the existing prompt flow instead of adding a dialog to the worker.

Because the restart begins a second transfer, the test helper cannot wait for transferEnded only once. It has to keep waiting while wizard.isSending() is true, with each wait bounded at 30000 ms. The encrypted-key test should give the profile a wrong kept passphrase. It should then pin down that the question is still asked and the send still gets results.